Each oscillator's effect chain does nothing today. The effect slots, brilliance, level and pan are ignored. No buzz or feedback amounts are ever published. The mono wave is copied unchanged to both channels. Oscillator effects should really shape the sound: slots applied in order, then level and pan producing a true stereo output. Buzz and feedback amounts should be available before the wave renders.

Right now _PreProcessEffects sets the buzz and feedback params to null for this oscillator. _ProcessEffects just copies left into right. RebuildOscFX is empty, so nothing after the raw wave is honoured. I'm giving COscillator an effects member, m_effects, built from the synth pointer the same way m_pitch is. It also gets a GetEffects accessor for outside code. Every lifecycle call the pitch module receives except ResetGlide has to reach the effects too: instance index, sample rate, block size, StartVoice and UpdateParams, plus RebuildOscFX. Reset calls it last, because the effects follow the start phase that was just set.

The two hand-over hooks then delegate. PreProcess publishes buzz and feedback, still null when no such slot exists. ProcessSlots runs in place on the mono signal. Brilliance, level and pan then fill left and right. The filter and drive stage stays a marked gap between slots and brilliance for now. Tests should pin a few things. With no slots, output should probably match the old duplicate-to-both-channels behaviour at centre pan. Pan should split the channels. Buzz and feedback pointers should be null without those slots.